An INSERT that names no columns, whether VALUES or INSERT … SELECT, does not convert its values to the table's declared column types the way SQL Server does on a write. Those values skip integer truncation, decimal rounding, bit normalisation, text length checks and padding. Such inserts should behave like ones that list their columns.

Today ColumnTypes reads a table's columns into tables_, an unordered_map keyed by upper-case name. That answers "what type is column X" but loses the declared order. The translator's insert can pair each VALUES item or query column with its target only when the statement lists columns. With no list, it needs the names in declaration order, and nothing keeps them. The rows I already read for columns() come back in declared order, so I record the upper-cased names into a parallel order_ map while building the map. columnNames() goes through columns() and then reads order_. That avoids a second query and keeps a single place that decides when a table is cached.

order_ must be cleared wherever tables_ is. That means forget() and clear(). Otherwise order_ would keep a dropped table's old order until columns() reads the table again and overwrites it. Also, when the query returns no rows, columns() caches nothing, so columnNames() must return nullptr instead of throwing from at(). Tests should pin down an INSERT with no column list into int, decimal, bit and fixed text columns, for both VALUES and SELECT. They should also check that a table recreated with its columns reordered after forget() gets the new order.